When a cable has no e-marker, the power verdict cites evidence that points nowhere useful: the port name plus a "SOP'" key, not the SOP' entry where an e-marker's "Metadata" would be. The claim "no e-marker was read" should point to the real SOP' entry when it exists, or to where the port's CC transport would hold it.

At present, readCable records the cable's SOP' path in `entry` only when an entry is found, and it is empty when the cable is known by no entry. Without an e-marker, powerVerdicts falls back to the bare port name with the "SOP'" key. That evidence points at no entry a reader could open, and it disagrees with the e-marked case, which cites "Metadata". I want a second path on CableFacts, `plugEntry`, that is always filled in, so the evidence can always cite "Metadata" under an entry. I don't reuse `entry`, because it has its own meaning ("empty for a cable known by no entry").

To fill it I use a fallback chain. First comes the cablePlug entry's path when one is found. Next comes the first cc entry's path with "SOP'" appended. Last comes a built path of port name, "CC", "SOP'". In the last two cases the entry may not exist, and the comment in powerVerdicts says as much. Tests should pin down all three branches and check that an e-marked cable still cites `entry`.